Translators have no way to get a language template from the command line. Producing the list of keys and Russian texts for every window and for the message table should not need the program open on a display. I want a `quorvex-cli export-language [--name TEXT] FILE` command that writes this template, with `--name` setting the language's caption in the menu. Bad usage should exit with 2, and a file that cannot be written should exit with 1. The shipped Lang/Russian.ini should also stay exactly what a fresh export produces, so it cannot drift from the built-in texts.

Today runCli walks kCommands and matches the name itself. The commands are convert, gif-info, gif-frames and make-gif, and none of them touches a window. The windows exist only in the program's main, which builds TForm1, TfmRezak, TfmFilm, TfmAbout and TfmGauge one by one and wires the conversion windows into form1 by hand. A CLI command that needs the same set of windows would have to copy that wiring. So I gather the windows into an AllWindows object. main then shrinks to building it, showing windows.form1 and closing it on termination, and the CLI can build the identical set with no display.

The new entry in kCommands is export-language, with synopsis "[--name TEXT] FILE" and a description that covers the in-place key replacement, the charset rule and the exit codes. The entry also gets a trailing flag: true for it and false for the other four. That flag probably tells the CLI's entry point that this command needs widgets and a QApplication. I still need to check where that decision is made. Because that choice comes before dispatch, I pull the lookup out into findCliCommand. runCli then uses it instead of its own loop, and the entry point can ask about a command before it picks an application object.

The message table needs two small things. First, its section name becomes MessageTable::section() instead of the "STRINGS" literal inside load, so the writer and the reader cannot disagree. Second, it needs an order for the template. keys() stays the order a language file is read. templateKeys() lists the keys the way a translator meets them, with the progress texts in the order the GIF conversion shows them, ending with GoToFrame and Frame. The section order in the output follows from each window writing its own template. The first window's template closes with the messages, so STRINGS lands right after Form1, ahead of fmAbout, fmRezak, fmFilm and fmGauge.

For the file itself, I rely on the existing ini writing as the description promises. Keys already in FILE get their values replaced where they stand, and foreign keys and sections stay. A new file is written in UTF-8, and a cp1251 file stays cp1251. --name goes into GENERAL/Name, the same value menuCaption reads back for the menu.

Argument handling needs care on a few edge cases. No file or two files is "name one file". An unrecognised option like --nmae is "unknown option --nmae", not a file name. A trailing --name with nothing after it is "--name needs a value". Each of these exits with 2, starts with "quorvex-cli export-language: " and carries the usage text, and none of them may create a file. An unwritable target exits with 1 and "Unable to write to <path>". On success, the command prints the path it wrote.

The tests pin down several things. The output begins with "[GENERAL]\nName=Deutsch\n\n[Form1]\nForm1=Quorvex v. 4.0\n". The sections come in the order above. A known crop option text appears, and STRINGS ends with Frame just before [fmAbout]. The error cases and their messages are covered, and the check also confirms that no a.ini appears in the working directory. The most useful test compares a fresh export under the name Русский with the shipped data/Lang/Russian.ini, both read as UTF-8 text. Its failure message gives the exact command that regenerates the file, so a change to any window's texts cannot leave the shipped file stale. That means I also regenerate Russian.ini now.